In hidden-line display mode, textured shapes draw their visible and hidden edges from the shape's own topology only. Lines that lie behind a textured solid or face are therefore not occluded the way they are in shaded mode, so the drawing looks wrong. Textured shapes should hide what lies behind them in HLR mode, also when the shape is moved by a local transformation.

Today `AIS_TexShape::computeHLR` passes `myshape` straight to `computeHlrPresentation`. It passes the projector as is when the transformation is null or identity. Otherwise it builds a camera moved back by the inverted transformation and then sets the transformation on the presentation. The result is only edge lines. Nothing in the presentation fills the body's area, so the shape cannot occlude other geometry in the view. The hider also works on the raw shape, which may not be the right input for hidden-line removal. The shared `HiddenLineBody` helper in `display/HiddenLineBody.h` addresses both problems. `ForHider` gives the shape the hider should use, and I use that in both branches so the identity case and the transformed case stay consistent. `AddOccluder` adds a filled body to the presentation. I keep these in a helper rather than adding them to this class so other presentations can reuse them.

`AddOccluder` runs after both branches. In the transformed branch the presentation transformation is already set by then, so the occluder is moved along with the edges. I call it only when `myshape.ShapeType() <= TopAbs_FACE`, which covers compounds, solids, shells and faces. Wires, edges and vertices have no area to occlude. The ZLayer handling stays as it is. A test should check that a face or solid gets an occluder in both the identity and transformed cases, and that a pure edge or wire shape gets none.